When a bound's sum lies beyond even the extended-precision range, the bound tables keep only a clipped value and the true magnitude is lost. The union and improved Viterbi bounds should keep a finite natural log wherever the value itself underflows, so very small bounds stay distinguishable and usable. Literal double results should stay as they are where a double holds them.

The reference improved bound first tries the literal boundViterbi sum, but only when the spectrum is literal and its block length equals its maximum weight. It returns that sum when std::isfinite holds. Otherwise it sums per-weight log terms through unionTermSum and returns clippedValue() as a long double. Clipping discards the log of the sum, so any result below the long double range comes out as a clipped value with no record of its size. The fast engine and the two union bounds have the same shape.

I am changing the return type to BoundValue, which carries the value together with its log. The literal branch goes through literalSumHolds and literalBound, and the log-domain branch goes through logDomainBound applied to the term sum itself. I am not adding a separate log path per engine. The ViterbiBoundAt signature changes too, and BoundTables gains log columns, so the shared code that fills the tables probably needs a look. The exponent lambda stays the same. A test should pin down that, for a spectrum whose sum underflows long double, the reference and fast engines agree on a finite log. Cases where a double holds the sum should still return the literal value.